When a CSV file or clipboard text has quotes that hold a doubled quote or a line break, this program reads it differently from spreadsheet programs and the standard reading (RFC 4180). It gives no sign of this, so the user gets a different table and does not know it. An unclosed quote also quietly swallows the rest of the input into one cell. The user should be told when either happens. The quote reading should follow the user's preference. When the two readings differ, the user should be able to read the same text again the standard way with one action and undo it.

Right now the main form opens a CSV with LoadCsvFile(FDocument, path) and pours one with PourCsvFile(FDocument, path). Clipboard text goes through ClipLoadForm->LoadInto with only the empty-cells preference. None of these paths take a quote reading or report what they found in the quotes. The splitting code underneath is getting a TCsvQuotes mode and hands back a TQuoteFindings with QuotesDiffer and Unterminated. QuoteFindingsMessage turns that into a sentence, or into an empty string when there is nothing to say. My job in the main form is to pass FPreferences.CsvQuotes into every reader, collect the findings and show them.

Each of the three entry points calls one shared ShowQuoteFindings. It first clears any older notice. It puts the message on the status bar whenever there is one. Only when QuotesDiffer is set does it also offer the one-click fix, because an unclosed quote reads the same way under both modes, so rereading would change nothing. I don't want a modal dialog, which would get in the way every time the classic reading is what the user actually wants. So I'm adding a slim notice widget, TQuoteNotice, stacked above gTable in a zero-margin QVBoxLayout. The grid stays the stretching child, so the table keeps its space. The notice takes a message and a callback.

The callback needs the raw lines, the delimiter kind and a layout to pour into. I keep the raw lines only when QuotesDiffer is set; otherwise I pass an empty vector so the closure stays light. For files, DecodeTableFile(ReadRegularFileBytes(path), path) gives the lines back, with dkComma as the kind. For the clipboard I use ClipLoadForm->Lines() and ChosenKind(), falling back to dkComma. The layout is the tricky part. For a full open it is the content just loaded. For a data-only pour it has to be the content from before the pour, so the second pour lands over the same cells instead of being shaped by the first one. That is why I capture `before` ahead of the load in both pour paths. The fix runs inside RunCommand with SplitTableData(..., cqStandard) and PourData(data, &layout), so it goes into undo history like any other edit. Afterwards the status bar says it can be undone.

Staleness matters here. If the user edits the table and then clicks the notice, the reread would wipe out those edits. So TableChanged clears the notice, and so does TableLoaded, since a new table makes the old offer meaningless. One thing still needs a look: the reread itself fires TableChanged and therefore clears the notice. That is what I want, but I need to confirm that Clear running during the callback does not destroy the lambda while it is still executing. The notice should probably copy or move the callback out before it runs it.

Beyond this file, ClipLoadForm gets a checkbox seeded from SetQuotes(FPreferences.CsvQuotes) before the reread button runs. LoadInto now takes the whole preferences object plus a findings out-parameter. LoadMarkupFile now takes a small options pair that also carries KeepPresentation, so the markup call in OpenTableFile changes to pass it.

Tests should cover several cases. A classic read of a doubled quote raises the notice, and the reread yields the RFC 4180 table and is undone in one step. A data-only pour rereads onto the pre-pour layout. An unterminated quote shows only the status message with no offer. Any edit or new load removes the notice. Reading under cqStandard reports nothing for text where the two readings differ.